Saving a file fails when it lives in a folder the user cannot create new files in, even when the file itself is writable. Examples are a writable file under a root-owned folder, or a config file the admin has shared with one user. The save reports a failure and the user cannot keep their changes, though an editor like vi would succeed. When the file already exists and can be written, saving should succeed by overwriting it. Atomic replacement should still be used wherever the folder allows it.

Today writeOrFail stats the target when it exists. It rejects directories and checks write access with access(W_OK). Devices and pipes are opened with O_TRUNC and written directly. Regular files, including those reached through a symlink that is resolved to its canonical path, always go through a mkstemp temporary in the same folder, followed by fchmod and presumably a rename. If mkstemp fails, for example with EACCES because the folder is not writable, we throw WriteFailure with the open-stage flag set. That happens even though access() has already confirmed we could write the file in place.

The fix is to fall back to an in-place write when mkstemp fails and the file exists. The device/pipe branch already has exactly that logic, so I will pull it into a helper, writeInPlace, and use it in both places. That keeps the error mapping identical: an open failure is reported as the open stage, and a write or close failure as the later stage. I am deliberately not testing folder writability up front with access() on the directory. Letting mkstemp decide also covers other reasons it fails, such as a read-only bind mount on the folder, and avoids a check-then-act gap. I only fall back when `exists` is true. A new file still needs the folder to be writable, so it keeps the original mkstemp errno. The in-place path loses atomicity: a crash mid-write can leave a truncated file. That is acceptable compared with refusing to save at all. It also keeps the file's existing mode and owner without needing fchmod.

For the symlink case, `target` should already be the canonical path when we reach mkstemp. I still need to confirm that tmpl and target both refer to the resolved file. Tests should cover a writable file in a non-writable folder, checking that the content is replaced and the inode and mode are unchanged. They should also check that creating a new file in such a folder still fails with the open-stage error.